The display's group queue holds only 2048 bytes per frame. The computer can send a receiver's raw message whose body alone is 6144 bytes, so that frame is refused and never shown. The queue should take the longest frame the computer sends, whole. A frame whose stated length is beyond that limit should still be rejected cleanly, without copying past the buffer.

Today CFrame_queue fixes buffer_size at 2048, and largest_byte_count is derived from it as buffer_size minus the prefix length. A raw receiver message has twelve bytes of items before a 6144-byte body, plus the group header and footer, so it cannot fit. I will raise buffer_size to 8192 and leave largest_byte_count derived from it, so the limit moves on its own. Several tests hard-code 2048 or 2041: the reassembly cases for impossible byte counts, the largest-frame chunking case, and the receiver's carried-datagram case. They should be rewritten in terms of buffer_size and largest_byte_count, so they follow the constant instead of going stale.

The new group queue test has two jobs. First, it checks that a group 110 frame wrapping 12 + 6144 bytes is received with status ok, that frame_length equals the whole frame, and that the buffer matches it byte for byte. Second, it builds a frame with a filler of buffer_size, which goes 40 bytes past the limit. Reading it must not give ok, the cursor must stop at frame::prefix_length, and frame_length must be only the prefix. That proves an overlong frame is emptied after its prefix and never copied beyond the buffer.